The Add Options and Filter dialog calls pass their mode back as plain integers. Callers have to remember magic numbers (0/1 for file or directory add; 0/1/2 for rare/short/long filtering). Those modes should carry their meaning in the type, so that a wrong value or a misread number cannot slip through unnoticed.

Today DialogPort::RunAddOptions hands back an int& addMode, where 0 means "Add File(s)" and 1 means "Directory Scan". RunFilter hands back a std::int32_t& mode, with 0 rare, 1 short and 2 long, which only comments explain. CMainDialog::OnAdd compares addMode == 1. The analysis tests already build a FilterMode and then static_cast it down to an int just to fit the lambda signature. I will type both modes as enums. AddMode gets Files and DirectoryScan, and I forward-declare it in the port header next to FilterMode, with the underlying types matching their definitions. I prefer that to keeping ints with named constants, because the compiler then rejects stray numbers.

Every override and caller has to follow: QtDialogPort, FakeDialogs with its scripted deques, OnAdd, the test lambdas, and CFilterDialog's own FilterMode member. I will still need to check how QtDialogPort copies the dialog results into these out-parameters. Tests should pin down that a scripted DirectoryScan leads to the directory path and Files to the file path, and that a cancelled filter changes nothing.